In Pirate's Fortune, the game can hang in the no-matches state. If the pirate's no-matches line is cut off by another line, it never reports that it finished, so the game waits forever and the round stalls. The state should end once the pirate's line is no longer running, however that line came to stop.

Today NoMatches::OnEnterState takes the last script tagged "NO_MATCHES" from the root actor and keeps its Lua object in m_Speech. If there is none, it moves on at once. Otherwise it relies only on OnActorScriptFinished to leave the state. A line that the next line stops never reports its end, so nothing ever calls GoToNextState. I could try to make the interrupting path send a finish event, but that code lives elsewhere and may be cut short in more ways than one. It is simpler for this state to check for itself.

So on entry I start a repeating WoppleTimer, m_Watch, every kSpeechWatchMs (250 ms), limited to the frame rate. OnTimer ignores events that are not from m_Watch. When the timer fires, SpeechStillRuns looks up the NO_MATCHES scripts again and compares each one's Lua object with m_Speech. If m_Speech is gone, it advances. A missing root actor counts as not running. OnExitState frees the timer, so a late tick cannot fire after the state has moved on. The header needs the new override, the helper, the member and the WoppleTimer include. A test should enter NoMatches, check it stays there while the line runs, stop the NO_MATCHES scripts with StopScriptsWithTag, and expect WaitForOutputCompletion within a bounded number of passes.